When a slide that is not among the originals sits between two builds, its frames side with neither build. The clear frames of the following build then get stuck behind that undecided evidence, and no match is reported. Frames that clearly show one original after such an interval should win out and be matched from where they began, even without a reported slide change, so that matching recovers promptly.

Today frameMatcherAdd starts a run of "other" frames when the alone-frame match differs from the decision and is either the next original or clears matchJumpMargin. It can also start one when the interval is "unexplained", meaning at least kRunFrames frames, no match, and a fit below matchFit. A slide between two builds fits well enough to avoid the unexplained path. The decision just has a small margin, so it sided with neither build. The next build's first clear frame can already tip the accumulated evidence toward its own index. Once that happens, alone.index equals decision.index, `other` turns false, and the run resets. That is how the swap gets lost.

I'll treat "sided with none", meaning undecided, compared, and margin below matchMargin, combined with a clear alone margin as another way to overrule. I'll keep a runOverrules flag in FrameMatcher so the run continues while it stays on the same index. Requiring decision.compared keeps frames that showed too little to tell from triggering it. The flag must clear everywhere runIndex resets: in frameMatcherReset, on a run change, and on restart. The test should pin framesBack to -1 on the first clear frame and to 1 on the second, with the match at index 2.